When a message is posted to a window and the window is unregistered before the message is handled, the message is dropped without notice. The same happens if the dispatcher discards the queued task without running it, for example because its loop has shut down. If that message's lParam names a global text block, nothing frees the block, so it leaks. A closing log view that still has a log text in flight is one example. Receivers need a way to learn about each posted message that never reaches their handler, exactly once, so they can free what it carries.

Today postMessage looks up the window and builds a Message. It posts a lambda that holds the window through a weak_ptr, and when the task runs it locks the pointer and calls deliver, which returns 0 if alive is false. A message can miss its handler in three ways: the window is gone when the task runs, the window is still allocated but no longer alive, or the dispatcher destroys the task without ever calling it. In each case the lambda ends silently. Nothing in the table frees lParam, and the header says so, so the receiver leaks whatever the message named.

The third case is why a simple "else" branch in the lambda is not enough. A task the dispatcher discards never runs at all, so the only hook left is destruction. I'll move the posted work into a small object owned by a shared_ptr that the lambda captures. Its run() marks the message delivered only when it actually calls the handler. Its destructor passes the message to the undelivered handler if that never happened. The object must keep holding the window weakly, as the existing comment explains: a never-pumped queue must not keep its windows, and through them itself, alive. That means the undelivered handler cannot be reached through the window. The Window will hold it as a shared_ptr<const MessageHandler>, and each posted task copies that pointer, so the handler outlives the window. The task is non-copyable, so the destructor fires once, and I rely on the shared_ptr in the lambda for that. The callback runs on whichever thread drops the task.

registerWindow gains an optional undelivered parameter, defaulted to empty, and WindowRegistration passes it through. The header comment about dropped messages changes to say they go to this handler. Empty means no callback, which keeps today's behaviour. Callers such as the log view probably need to pass a handler that frees the text block for their lParam messages. That still needs checking per receiver.

The table test should post three messages. The first is run and must be delivered. The second is cleared without running. The third is taken, its window unregistered, and then run. It should assert that delivered is exactly the first and undelivered is exactly the second and third, each once. A log view test should show that the global block count returns to its old value after the view closes with a text still posted.